The project is being renamed to "gloam", but this end-to-end demo test still says "engine". Its comments and skip message talk about engine_demo and engine_demo.exe, and it reads the asset directory from ENGINE_ASSET_DIR. The test should use the new names: gloam-demo, and the gloam-named asset directory macro the build now defines. That way it still compiles and its messages point people at the right program.

This test runs a demo program given after "--" and watches its window on an X server. It copies doorbands.bmp, limestonetile.bmp, wethrdwood.bmp and table.pob, apart from any one named as omitted, from ENGINE_ASSET_DIR into a work folder. DemoProgram::SetUp skips the test when programCommand is empty, and its message says engine_demo is not built. The other tests are switching to GLOAM_ASSET_DIR and to gloam/-prefixed headers under the gloam namespace. That probably means the build now defines GLOAM_ASSET_DIR rather than ENGINE_ASSET_DIR, so leaving the old macro here would break compilation.

The change here is small. I use GLOAM_ASSET_DIR for the copies and rename engine_demo to gloam-demo in the header comment and the skip message. The Wine example becomes gloam-demo.exe, with the "wine" invocation and the --reports-not-on-stderr note kept as they are. This file includes no project headers or namespaced symbols in the parts I'm touching, so it needs no using directive. I still need to check that CMake defines GLOAM_ASSET_DIR for this target and passes the gloam-demo command line after "--". Without that command line, every test here skips. No new test is needed, because compiling and running the existing ones is the check.